The file and directory edits have no visible button. The only way to open the dialog is through code or with Alt+Down, because the header says the button part of a combo edit is not drawn here. Users expect a folder button at the edit's right edge that opens the folder picker when clicked, as other combo edits have. Keyboard opening with Alt+Down, dropped files, the before/after dialog events and the OnButtonClick hook must all keep working as they do now.

TsFileDirEdit derives from the plain TsEdit. It supplies its own public virtual ButtonClick, a ClickButton wrapper, an OnButtonClick event, and a WndProc branch that turns WM_SYSKEYDOWN with VK_DOWN into ButtonClick. TsDirectoryEdit overrides ButtonClick publicly to run the folder dialog. Nothing ever draws or hosts a button, so a mouse user has nothing to click. The button machinery is imitated instead of inherited.

I want TsFileDirEdit to derive from TsCustomComboEdit. It probably already owns the button, the glyph, Alt+Down handling, ClickButton and OnButtonClick. That lets me drop the duplicated members and the VK_DOWN branch in WndProc, and have CreateWnd, DestroyWindowHandle and WndProc forward to the new base. Keeping TsEdit and adding a hand-made child button would double what the combo edit already does. ButtonClick becomes a protected override in both classes. I still need to check that the base's ButtonClick fires OnButtonClick and opens no popup, that the base WndProc does Alt+Down, and that existing callers use ClickButton rather than calling ButtonClick directly. The TsDirectoryEdit constructor should set the folder glyph with SetDefaultGlyphId(dgFolder). The drag-accept call stays after the base CreateWnd and ahead of the base DestroyWindowHandle, and the WM_DROPFILES handling stays ahead of the base WndProc call.

The test should extend the folder-dialog case. It should check that DefaultGlyphId is dgFolder and that Button() is visible. Then it clicks the real button with OnBeforeDialog cleared, confirms the dialog opens, cancels it, and checks that the text stays unchanged.